When an entered value is too big or too small for the parameter element it is stored in, the scaled store wraps around. For example, a gear-correction limiter of -6000 rpm ends up stored as +6800 rpm. Out-of-range input should instead be stored as the nearest value the element can hold, so that a typo never flips sign or jumps to the far end of the range. This applies to signed and unsigned byte and word elements.

Right now storeScaledByte and storeScaledWord pass the result of storedFromScaled straight to writeByteElement and writeWordElement. The header says the word writer keeps the low 16 bits, and the byte writer probably keeps the low 8 bits. Any stored value past the element's width therefore wraps. With factor 50 and offset -100, an entry of -6000 wraps to a large positive correction. That is worse than an error, because sanitising later sees a plausible value. I will clamp the stored value before writing it. The bounds are -128..127 or 0..255 for bytes, and -32768..32767 or 0..65535 for words, chosen by isSignedSub(sub). I clamp the stored value rather than the entered one, so the bounds do not depend on factor and offset. Sanitising still brings the value into the parameter's real range afterwards. The header comment and a note at the definition should state the saturation rule.

The test should cover each limit directly except the signed word maximum. Unsigned bytes need low (-6000 x50 -100 gives 0) and high (30000 x100 gives 255). Signed bytes need -300 and 300, which read back raw as 128 and 127. Unsigned words need -1 and 70000, giving 0 and 65535. Signed words need -40000, stored as 32768. Raw reads matter because the scaled read would hide wrapping versus clamping.